Number texts are read and written with one process-wide decimal separator, set once and read by every conversion when it is called. Two windows or requests that want different separators can therefore see each other's, and tests have to swap the global in and out around every check. Each reading and writing should instead use the separator its caller gives it, normally the one the field port holds. Results for a given text and separator must stay exactly what they are today. The tests should state their separator at every call and leave no shared state changed behind them.

Today every conversion (ParseNumberText, TryParseNumberText, FormatNumberText) looks up the separator from SetDecimalSeparator/DecimalSeparator when it runs. The tests handle this with SeparatorScope: the NumberTextTest fixture holds one set to ",", and other tests open their own for "." or for odd separators such as "+", " " or "x". That works in a single-threaded test, but in the program one global serves every window and request. A port that sets "," can change how another port reads "12.5". The fix is to remove the global and pass the separator as an argument. The port holding it as TFieldPort::DecimalSeparator gives each caller its own without any locking.

In this test file that means every call names its separator. The fixture becomes empty, with a comment that its texts are written with ",". The test that only one separator is accepted no longer switches scope halfway through; it simply calls with u',' and then with u'.'. ScalingRange, the writer comparison, the round trip and the huge-text tests all lose their scopes and pass the separator directly. detail::FormatNumberTextGeneral takes the separator as well. The round trip loops over "," and "." and hands the loop variable to both writing and reading. The regression recompute helper elsewhere does the same with the separator it reads from each line.

The reader itself is being reshaped. Short whole numbers are read inline, other texts go to a short or a long path by length, and the non-throwing form learns of a bad text through a NaN that no valid reading produces. So the shortcut tests need a reference that does not share that machinery. Rather than keep comparing against a general reader inside the same code, I check against a plain reference reader kept in the test support. Both ways in, TryParseNumberText and ParseNumberText, must match its bits or fail exactly where it fails. I write the check once as a function returning an AssertionResult and use ASSERT_TRUE in the three randomised and run-length tests. That replaces three copies of the same compare-and-report block. The failure message prints the separator through Utf8 instead of casting it to char.

The cases the check has to cover are those where the two entry points can diverge. One is a text the reference rejects but one way accepts, which is reported with what that way gives. Another is a valid text where ParseNumberText throws EConvertError. A third is a mismatch in bits, where both sides are printed in hex. The separators "+", " ", "-", "e", "E", "0" and "x" stay in the random mix, so texts where the separator collides with a sign, exponent or digit still get exercised.

The locale test has its own problem with shared state. It sets LC_ALL, checks RegionalDecimalSeparator twice, and at the end unconditionally calls unsetenv. If a test aborts partway, the environment is left altered for later tests. It also wipes an LC_ALL that may have been set before the test ran. I will add a small scope object, outside Windows, that saves LC_ALL (or its absence) and the current LC_NUMERIC, and restores both however the test ends. The explicit unsetenv then goes away. The final check that LC_NUMERIC is still "C" stays, because it tests RegionalDecimalSeparator itself and not the cleanup.

Beyond this file, the header loses SetDecimalSeparator and DecimalSeparator. SeparatorScope probably becomes unused and can be dropped from the test support, and any remaining callers of the old signatures in the ports still need a look.